Changing a room-correction setting does not make the design recompute. This covers smoothing, the frequency-dependent window, averaging, the weight and the additional measurements that get averaged in. The measurement stage keeps its cached result, so the filter, curves and exports can be stale after such an edit. Any change to these settings should rerun the measurement stage.

The measurement stage's inputs in measurementInputs list nfft, the impulse response, shift, window length and type, minimum phase, whether a file is loaded, and the reference level. They leave out everything under inputData.room. The stage caching compares these inputs to decide whether to rerun, so the room settings are invisible to it. I'll add a roomInputs helper beside it and call it from measurementInputs. It adds design.fs and the room's smoothing, smoothingOctaves, fdwCycles, fdwCyclesHigh, averaging and weight. It also adds the count of additional measurements and, for each one, its impulse response, minimum-phase flag, whether its file name is empty, and its weight. The sample rate probably matters because the frequency-dependent window and the smoothing depend on it.

Hashing each additional measurement's impulse response, rather than its raw fi/mag_i/phi_i, follows the main measurement's pattern. It relies on resampleMeasurement also resampling the additional measurements, which that function now does. Including the count catches removals that leave the remaining entries identical. The single-change test list should gain entries for psychoacoustic smoothing, fdwCycles, fdwCyclesHigh, an added measurement with one changed magnitude bin, and vector averaging. Each of these should change the result.